Every patch save currently duplicates the whole stored document before changing it, even when the patch touches only one node or one top-level value. For large worlds this makes each small save slow and briefly doubles memory use. Saving a patch should cost roughly what the patch itself costs. The result on disk and in the reply must not change. If writing the file fails, later readers must still see the previous world as it is on disk, not a partly patched one. The rules about which top-level keys a patch may replace or delete must also stay as they are.

Right now `Saver::save_patch` builds a fresh `json::value` from `stored`, applies the node changes and the meta changes to that copy, and sets `rev` to `rev + 1`. It then hands the copy to `_write`, which adopts it once the file has been replaced. The copy is what keeps a failed write from disturbing the cached document, but it means the full document is copied on every patch. I want to mutate the cached document directly. When the file is cached (`exists`), I take `_CACHE[file.string()].doc`. Otherwise I wrap `loaded` in a new shared pointer, which is a copy that has to happen anyway.

Mutating in place loses the clean-copy rollback, so I need another way to recover when something fails. If either applying the patch or `_write` throws, I erase the cache entry for the file and rethrow. The next reader then parses the file again, and that file still holds the old world because the replacement never completed. This is cheaper than undoing the patch key by key, and much simpler. The catch block does not need `next`, yet I pass it to `_write` without moving it. I also want to check that nothing else holds the cached pointer and reads it while the patch is half applied; readers that captured the shared pointer earlier would now see the change. That needs a look at how `_CACHE` entries are handed out.

I am moving the patch logic into a helper, `apply_patch`, so that the try block stays short. Its behaviour stays the same. A null node value erases that node, and "nodes" is created if it is missing. Meta can never touch "nodes", "rev" or anything in `KEEP_KEYS`. `rev` ends up set to the new revision. Tests should check that a patch gives the same file and the same reply as before, including `merged` and the new `rev`. They should also check that when `_write` is made to fail, the next load returns the old revision and the old nodes rather than the patched ones.